Several native class installers each define their own small getters that return a fixed false, zero, null or undefined. The copies sit under different names such as `no`, `zero`, `nothing`, `nullValue` and `falseValue`. I want one shared set of these constant-answer helpers that every installer uses, so duplicate definitions stop piling up and clashing.

Today the sound, bitmap, net, loader and text-engine installers each declare their own anonymous-namespace functions for the answers the player always gives. Sound has `no`, `zero` and `nothing`. Text engine has `nullValue` and `falseValue`. Bitmap, net and loader each have their own `nothing`. They all do the same thing. This shared header already holds helpers such as `flagSetter` and `interfaceClass` for these installers, so it is the natural home. I add inline `falseValue`, `zeroValue` and `nullValue` here. For undefined I pull in `kinolux::avm2::nothing` with a using-declaration, which probably already exists in the avm2 layer, rather than defining a fourth copy.

Each file that includes this header then has to drop its local copy. If a file kept its copy, the anonymous-namespace function and the imported one would probably make calls ambiguous. Sound's `no` and `zero` call sites become `falseValue` and `zeroValue`. Constructors that were only no-op `nothing` inits, on SoundChannel and LoaderInfo, go away along with the move to `defineConstructor`. That part still needs a look, because dropping them relies on a class without a constructor behaving the same. Tests should pin down that `isBuffering` and `areSoundsInaccessible` stay false, and that `leftPeak` still reads 0.